The board benchmark prints only wall-clock latencies (p50, p99, max) for each read and write. On a busy machine, or against PostgreSQL, those numbers mix our own processing with time spent waiting for a core and time spent inside the server. That makes it hard to tell whether a query change helps. This matters for the page query, which can be one statement or two. I want every line of the report to also show how much processor time the calling thread itself used, so client-side cost can be compared apart from waiting and server work.

Right now `Time` wraps a call, reads `Clock::now()` before and after, and returns a single double of microseconds. `Report` takes a vector of those doubles, sorts it, and prints n, p50, p99 and max. `Reads` and `Writes` collect one vector per operation: status, name, first, deep and size for reads, and submit, claim, verdict and moved for writes. These numbers are pure wall time. For SQLite, which runs in-process, wall time mostly reflects our own work plus any scheduling delay. For PostgreSQL it also includes the round trip and the server's execution. So a slow p99 can come from the query, the network, or a crowded machine, and the report cannot say which.

This is about to matter. The store is gaining a second way to fetch a page: SQLite will run a `findRank` step and then `pageAt`, while PostgreSQL keeps the single `page` statement to save a round trip. To judge that split I need a number that isolates the cost on the calling thread. The thread's CPU clock does exactly that. It leaves out time the thread was descheduled, and it leaves out work done in the PostgreSQL server process.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and convert it to microseconds the same way the wall figure is expressed. Two alternatives are worse. Process CPU time (`clock()` or `CLOCK_PROCESS_CPUTIME_ID`) would count other threads. `getrusage` has coarser resolution on many systems. A single call can be tens of microseconds, so per-thread nanosecond resolution is what I want. `Time` will capture both clocks before the call and return a small struct holding wall and cpu. It's a plain struct, so the existing call sites that push the result, including the verdict case that pushes the same value into both `verdict` and `moved`, keep working once their vectors change element type.

`Report` will split the timings into two vectors and sort each on its own. The cpu p50 must be the median of CPU times, not the CPU time of the median wall sample. The percentile lambda becomes a function of the vector, with the same index rule as before. The printed line gains a cpu p50 and p99 after a separator. To keep it readable I'll narrow the label and the wall columns a little. I'll leave out cpu max, since a single outlier there says little beyond what the wall max already shows. `Report` still indexes `size() - 1`, so it still relies on every vector having at least one entry, as it did before. This is worth a look if a run is ever made with a tiny n.

One caveat goes in a comment: for PostgreSQL, the cpu figure excludes the server's work on purpose. A low cpu figure next to a high wall figure therefore points at the round trip or the server, not our code.

To check the change, the cpu figure should never be negative. It should generally stay at or below the wall figure for SQLite, apart from clock granularity. For PostgreSQL it should sit well below wall. Both columns should be reported for every operation list, with the same n. Running the benchmark against SQLite before and after the page split should show whether the two-statement path lowers the cpu cost of the first, deep and size reads.